When the program works on something long, the mouse pointer in the desktop window gives no sign of it. The window should show the system's wait cursor while an operation runs and the normal pointer once it finishes, even when one operation starts another inside it. Otherwise users cannot tell the program is busy.

The busy indication is probably only a state the core keeps, which the window never shows. The desktop already has a standard way to do this through the application's override cursor. I want the scoped busy guard to drive that cursor when the window's own busy service is active. The command-line entry point still calls InstallConsoleServices, but it has no window and no pointer. That call probably only existed to put a non-graphical busy service in place, so I plan to drop it there. I still need to check what else that function installed before I remove it.

Nesting is the edge case that matters. When an inner operation ends inside an outer one, the wait cursor must stay up and IsBusy must still report true. Only when the last guard ends should the override cursor be gone and IsBusy report false. The test should pin that down with two nested guards. It should assert that the override cursor exists and is Qt::WaitCursor inside both, that the state is still busy after the inner one ends, and that nothing is left after the outer one. It should start with InstallBusy(nullptr) to select the default window service and end by resetting the fakes, so other tests are unaffected.